In the AdminConsumers OnePersonalConsumerPerPerson test, the static regex declaration that matches the issued-key response body sits on one overlong line. It should be wrapped to fit the project's line-length formatting without changing what the test matches or asserts.

Inside the mint lambda, the test posts to /admin/v1/me/keys and checks two things: that the status is 201, and that the body matches a static std::regex called issued. That regex captures consumer_id, expects a zt_ai_ key of 64 hex characters, expects the label cli-login, and expects a trailing newline. The whole declaration is written on one line, and it is probably far longer than the column limit the formatter enforces. This is purely a formatting need.

I'll break the line right after the opening parenthesis and put the raw string literal on its own continuation line. The literal won't be split, because although adjacent raw strings concatenate, joining pieces would only make it harder to read. Its content has to stay byte-for-byte the same so the match behaviour does not change. Even after the break the literal line may still be long, which the formatter tolerates for unsplittable strings. No test changes are needed, since the assertions behave exactly as before.